Saving an image over an existing path goes wrong in several common cases. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. If it is a named pipe, a terminal or a device, the save tries to replace the node rather than writing into it. An existing file also loses its permission bits. When a save fails, callers only learn "cannot write FILE", with no cause. Saves should follow links, keep the permissions of the file they replace, write into special files directly, and report why a write failed.

Today WriteFileReplacing takes the given path as is. It creates a fresh temporary beside it with O_EXCL and mode 0666, writes the pieces, closes it and renames it over the path. An empty path returns kWriteFault directly; any other failure maps errno to kAccessDenied or kWriteFault through StatusFromErrno. That rename is what goes wrong. It swaps out whatever directory entry sits at the path. A symlink therefore becomes a regular file and the real target is never touched. A FIFO or device node gets replaced, or the rename fails. A replaced regular file ends up with 0666 minus the umask instead of its old bits. The errno that explains a failure is also dropped, so the CLI and the C API can only print "cannot write" plus the path.

The first thing I need is the path the link chain really ends at. std::filesystem::canonical or realpath would be simpler, but both fail when the final target does not exist yet. A dangling link that names the file to create is a legitimate save. So I resolve the chain by hand. I lstat, readlink, and take an absolute link as it is or a relative one from the link's own folder, stopping at the first non-link. I allow at most 40 hops before calling it ELOOP, matching the kernel. st_size can be 0 for some links, so I fall back to a 255-byte buffer. A readlink result that fills the buffer means truncation, and I report it as ENAMETOOLONG rather than follow half a name. The temporary is built from the resolved path, so it sits in the target's own directory and the rename stays within one filesystem.

Next I stat the resolved path. If it exists and is not a regular file, I write in place. That means open with O_WRONLY and O_CLOEXEC, no O_CREAT and no O_TRUNC, a full write, and a close. A FIFO or terminal just receives the bytes. A directory fails at open with EISDIR, which is then reported properly. For a regular file I pass its permission bits (mode & 07777) to the temporary's open. open still applies the umask, so after a successful write I fchmod the descriptor to the exact old bits. A fchmod failure counts as a write failure. A new file keeps the usual 0666 less the umask. Owner and group are not carried over; that would need more than this.

For reasons, I add an optional std::error_code* out parameter. Every failure goes through one helper that fills it with a generic_category code and still returns the same Status mapping. An empty path now reports ENOENT. I also fold the rename failure into the shared cleanup branch. When the write and close succeeded, error is still 0 at that point unless a taken temporary name left EEXIST in it, and only then is errno from rename taken. In all failure cases the temporary is unlinked.

Callers change with this. The CLI's WriteOutput becomes a function returning a message, and it appends reason.message() for both files and standard output. tarn_save_file passes a reason and puts it in the failure text. The header declaration needs the new parameter, probably defaulted to nullptr so other callers keep compiling. That still needs a check.

Tests should cover these cases:
- saving through a link chain, including a relative hop, updates the final file and leaves the links in place
- a dangling link creates its target
- a two-link cycle fails with ELOOP
- a 0600 file stays 0600 under umask 022
- writing to a FIFO delivers the bytes with no temporary left behind
- a save into a missing or read-only directory gives a message that includes the system reason